Several IPC test fixtures repeat the same setup and teardown: start services, reset the IPC state, delete every channel, and delete them again afterwards. They have drifted apart, since some also clear the IPC configuration table and the node-manager and message-queue ones do not. Every IPC test case should start from the same clean state, with that state defined in one place.

Today the node-manager fixture derives straight from the gtest base. Its SetUp calls setUpServices, YW_ipc_ism_init and deleteAllChannels, then does a one-time YW_frw_fsm_init and fills its receiver context. Its TearDown only calls deleteAllChannels. The IpcMsgq, IpcIsm and IpcTable fixtures copy the same sequence, and the last two also zero YW_g_ipc_cfg with memset. The IPC test helper header is the natural home for one shared fixture that does all four steps and deletes channels on teardown. Each suite then derives from it. Where a suite needs more, it calls the base SetUp first and adds its own steps, as the node manager does with its FSM and context setup.

The catch for the node manager is that it now also starts each case with an empty configuration table. The memset runs in the base SetUp, before the FSM init and context filling, so those steps are unaffected. I still need to check that no node-manager case depends on YW_g_ipc_cfg entries left by an earlier case. A case that builds its ap10 or ap11 channels from scratch after setup would show the clean start holds. Its own TearDown can go, because the base one already deletes the channels.